Transcribing a film gives poor feedback and reacts slowly to cancelling. Progress is reported only after each whole stretch of speech, so it moves in coarse jumps. A stop request is only noticed between stretches, so cancelling can wait on a long stretch. The audio extracted for analysis is also at the film's own rate, so transcription decodes and resamples the media a second time. Progress should rise steadily to 1 as audio is decoded, a stop should end the work promptly without leaving temporary WAVs behind, and a prepared WAV at the recognizer's rate should be used directly.

Today the transcriber builds the recognizer's input in memory. `speechSamples` decodes the first audio track, mixes it to mono and pushes it through a `MonoResampler` to 16 kHz. `recognise` then splits the samples at pauses, drops the digital floor, and hands the chunks to parallel decoders. `Options::stop` is only asked between stretches, and `Options::progress` only hears a share after each stretch finishes. A prepared WAV from `extractAudio` is at the film's rate, so the samples are resampled in any case. Both the coarse progress and the slow stop come from measuring work in stretches, not in audio.

The speech decoder is being taught to call a poll every quarter second of audio with the samples done so far, and a throwing poll ends that stretch. That lets the transcriber sum the samples done across workers, report the share of all audio to decode, and throw Cancelled from inside the poll once a stop is requested. I prefer this to cutting the audio into smaller chunks: chunks are split at pauses for recognition quality, and shrinking them would change the words. On the input side, `extractAudio` gains a `wavSampleRate` argument so the analysis pipeline can write the WAV at `Transcriber::kSpeechSampleRate` in the same pass. The transcriber then reads such a WAV directly with `PcmWavReader`, and only converts a WAV at any other rate first. The decoder settings are also being tightened for speed, which is a separate tuning choice.

There are edge cases to cover. A WAV at the film's rate must still give the same words as before. An unusable prepared file must still fall back to the media. A stop raised during the very first progress report has to end the work before any further report, and the temporary WAV must be gone afterwards. Shares must never go backwards even though they come from several workers, and the last one must be exactly 1.0.

In the test I want to pin several things down. The film path should report at least three shares, sorted, with the first above 0 and the last equal to 1.0, and leave no `kestrane-audio-` file behind. Prepared WAVs at both the speech rate and the film's rate (rate 0) should give the same words as the film, and each should stay in place, then be removed. Finally, a run whose progress callback requests a stop should throw Cancelled after exactly one report and again leave no temporary WAV.